The backup destinations offered to the user, removable media and fallback folders alike, say nothing about which filesystem each one lives on. The rest of the backup code therefore cannot tell whether two destinations, or a destination and the data being archived, sit on the same disk. It also cannot tell whether a medium was swapped after it was listed. Each offered destination should carry that identity.

Today `offeredDestinations` builds each `Destination` from four things: a path, a Polish label, the removable flag and `bytesAvailable()`. It does this for every removable volume it keeps and for every fallback folder that exists as a directory. Nothing in that record identifies the filesystem behind the path. `QStorageInfo` gives a device name, but that name is awkward to compare reliably between arbitrary paths. The kernel's own answer is `st_dev` from `stat`. Other code in the project probably already calls `::stat` on `QFile::encodeName` of a path, so I follow that pattern. I add a small function that returns `st_dev` as a `qint64`, or -1 when `stat` fails, so a vanished path stays distinguishable. For a fallback folder I stat the folder itself rather than its volume root, because the folder could be a mount point of its own.

The `Destination` struct in the header needs the new member. The function also needs a declaration there, since it is defined after `offeredDestinations` uses it. Any other aggregate initialisers of `Destination` still need a look. Tests should pin down three things: two folders on one filesystem give the same number, a missing path gives -1, and each offered entry carries its device.